A settings file that exists but is empty (zero bytes) should behave just like a missing one. Reading any key from it should return an empty string. Saving to it should succeed and produce a clean file holding only the new section and key. Today this case has no test, so it could break without anyone noticing.

The test absentFileSectionOrKeyReadsEmpty already covers two cases. With no file, GetSetting returns an empty QString and no file is created. With a file holding only an unrelated section, the same lookups come back empty. A zero-byte file sits between these and is not covered. A parser could treat it as malformed, and a writer could keep some leftover content or write the new section with odd spacing. I want the exact bytes pinned down: after SaveSetting("Kestrune", "IP", "Vis", "NO") on an empty file, the contents must be "[IP]\nVis=NO\n" and SaveSetting must return true.

I am adding this to the existing test rather than writing a new one, because it uses the same scratch fixture and the same "nothing there" idea. Once the check is done I truncate the file again, so the next case, which writes "[Other]" itself, is not affected. If the store code fails this, it needs a separate look.